The watch window's list does not apply the configured highlighting for custom columns. Users can name custom columns in the configuration that should be drawn red when their value is negative, but this window ignores that setting. It should honour it, as the user expects.

The constructor of COrvaneWatchDlgBar sets up m_pList by loading its profile and installing the cell text and prefetch callbacks. It then switches the list to data mode, but it never tells the list which custom columns should be coloured. The configured names are kept in g_pluginContext as colouredCustomColumns with a count, colouredCustomCount. So the list has no way of knowing them, and values below zero in those columns look like any other value. I plan to pass the names to the list through SetColouredCustomNames, and to do it before data mode is turned on, next to the other setup calls.

I am passing a std::span rather than copying into a container because the list probably only needs a read-only view of storage that lives as long as the plugin context. I should still check that the list does not keep the span beyond that lifetime. The count comes from configuration, so it could be negative or larger than the array. I clamp it to the range 0 to kMaxConfigListEntries before building the span, and then cast it to size_t. The headers for std::clamp, std::span and the plugin context must be included. A test should cover a count of zero, a normal count, and a count above the maximum, and it should confirm that only the named columns turn red for negative values.